Alarms are handled as bare text everywhere, and the clock's command line is passed around as one string that several parts read again in their own way. Each place that needs an alarm's time or its one-time mark parses the text afresh. I want an alarm to be a value the clock understands once. Entries edited by hand into another form must keep their exact written text when the clock rewrites the list, and the command line should be read once at start.

Today an AlarmList is a list of strings. The keeper's addPresetAlarm takes an entry string. addCommandLineAlarm re-reads the whole command line through commandLineAlarm and commandLineProgram. entryTime turns text into an optional time on demand. ClockWindow takes the command line as a QString. Because parsing is spread out, each reader can treat an odd entry its own way, and the stored text is the only identity an alarm has.

I am giving alarms a real type, Alarm, built with Alarm::fromStored. It keeps the text it was read from and exposes time(), which is invalid when the text does not parse. The command line becomes a CommandLine, built by parseCommandLine. It carries the alarm, its program, the remote command and the quiet second start. The keeper and the window then take these values. I chose this over keeping strings plus more helpers because the helpers are what scatter the parsing. One typed value settles what an entry means. The edge cases are "ab:cd:ef", "07:30:00 wake" and "7:30:00". Each must survive a rewrite exactly as written, and only entries whose first eight characters form a valid time should ring.

In this test file, the window is now built with an empty CommandLine(). The preset alarm is built with Alarm::fromStored. Comparisons go through storedTexts, so the expected values stay readable text. mergingEdits keeps its string data rows and converts them with alarmsFromStored, so the merge cases still pin the same outcomes.